The main window forgets everything between runs. Its position, the screen's IP address, the vertical offset, spacing, price offset, show-title and save-to-card options, and the 30 menu lines all reset at every start. The "load menu" and "save menu" buttons do nothing. I want the settings and the current menu saved automatically on close and restored on start. I want the two buttons to open and save menu files (*.txt) chosen from a file dialog. A broken settings file should be reported, not fatal, and should never cause the operator's last menu to be lost.

Right now `ReadStartupFiles` and `FormClose` hold only a comment saying the settings file and the default menu file are handled there. Neither does anything. `BitBtn16Click` and `BitBtn15Click` are empty bodies. `OpenDialog1` and `SaveDialog1` are created with only a name, so even once wired they would show every file type. Nothing persists, and the two menu buttons are dead.

For reading settings I'll implement the `app::SettingsSink` interface in a small local class, `WindowSettingsSink`, and hand it to `app::ReadSettingsFile`. Each setter applies its value immediately. Left and top go straight to the form, and the rest go into the global `Settings`. I'm choosing a sink over reading everything into a struct and applying it at the end for one reason: if the file is bad partway through, the values before the bad line have already taken effect. The catch block hands the exception to `Application->HandleException`, so the user sees it. The default menu file is read after that block whether or not settings failed. This ordering matters. If the menu were skipped, `FormClose` would later overwrite the operator's real menu with whatever the form started with. Both reads are gated by a `FileExists` helper built on `GetFileAttributesW` that rejects directories, so a first run with no files is silent.

Menu reading and writing go into two members, `ReadMenuFrom` and `WriteMenuTo`, declared in the form's header. The startup path, the close path and both buttons all share them. `ReadMenuFrom` feeds each line from `app::ReadMenuFile` into `SetMenuLine`. `WriteMenuTo` collects lines 1 through 30 from `MenuLine` into an `app::MenuLines` array and calls `app::WriteMenuFile`. Text crosses the file boundary through `plat::FromFileBytes` and `plat::ToFileBytes`, so the on-disk bytes stay in the file encoding while the form works in wide strings. The screen IP gets the same treatment. Paths from the dialogs are converted with `plat::WideToUtf8` because the core file functions take UTF-8 paths.

`FormClose` fills an `app::SettingsValues` from the form and `Settings`, then writes the settings file followed by the default menu. It asks no question. I deliberately let a write failure raise. The close is then abandoned and the window stays open, which is better than silently losing data. Whether the old files really survive a failed write depends on how `app::WriteSettingsFile` and `app::WriteMenuFile` write. That still needs a look. The dialogs get the `*.txt` filter and the `txt` default extension, and each button points `InitialDir` at `ExeFolder()` before executing.

`ReadStartupFiles` runs from `FormCreate`, and `FormCreate` runs from `TForm::AfterConstruction` via `OnCreate`. So I'm also wrapping that call in `GuardedCall` there. Any exception that escapes a create handler, such as one from the menu read, gets reported and leaves a usable form instead of aborting construction. The settings read handles its own exception, but the menu read does not. That is why this guard is needed.

Tests should cover five things. First, starting with neither file present must raise no error. Second, a settings file with a bad line must be reported, keep the values before it applied, and still load the menu. Third, all 30 menu lines must survive a write and read round trip, including non-ASCII text through the byte conversion. Fourth, closing must write both files with the current left, top and settings values. Fifth, a failing write on close must keep the window open.